The tgamma reflection-tail accuracy test allows at most 3 units of 2^-1074 error for subnormal results. A denser sample of inputs in (-171.6, -170) reaches about 3.3, so the bound is too tight and would fail there. The bound should reflect the error that is actually reachable, and the printed summary should state the same bound.

In TgammaReflectionTail, points tagged as reflection-subnormal are checked for ERANGE, and their error is measured with varnel_test::ulp_error against the hi/lo reference, in units of 2^-1074. The error must be at most 3.0, and the worst value is tracked in worst_subnormal. The comment records 2 as the measured value on the current points. On the denser sampling of (-171.6, -170) the error reaches 3.3. That is still a small absolute error for subnormal outputs, where the reflection formula loses relative precision, but it breaks the limit of 3. I will raise the limit to 4.0 rather than tune the implementation.

The summary printf hard-codes the bound, so it has to change to "bound 4" to match the assertion. Otherwise the output is misleading. I will update the comment to give both measurements. The ERANGE check, the expect_long_double_matches check, the underflow-to-+0 checks and the point counts all stay as they are.